In several locations the scenery does not react to the chapter portal appearing. Overlays that should sit around or behind the portal, or swap to a different picture once the passage opens, are either missing or stay the same before and after. The portal in chapter index 1, location 1 is also invisible until it appears, when it should show as a dark silhouette at its place. Each location should draw the right scenery for the portal's state, layered correctly against it, so the passage's arrival reads clearly and looks right in every chapter.

Right now the render passes only look at the portal's state in `Render_Chapter_Portal` itself. The per-location hooks (`Render_Over_Particles`, `Render_Over_Stage_Meshes`, `Render_Over_Weather`, and the main `Render` sequence) draw their overlays with no regard to `chapter_portal.shown`. So scenery that frames the portal, or that should change when it opens, is drawn the same either way, or not at all.

I'll key each case on `chapter_portal.shown` in the hook whose layer matches where the art belongs. For chapter index 3, location 4, overlays 2 and 3 only make sense once the portal is out. I'll draw them in `Render` right before `Render_Chapter_Portal`, so the portal lands on top of them. For chapter index 6, location 3, overlay 2 goes over the particles once the portal is shown. For chapter index 4, location 1, the weather pass picks overlay 6 when the portal is shown and 5 before. In one location block of `Render_Over_Stage_Meshes`, probably chapter index 1, location 1, the same swap picks overlay 4 or 3. Using the existing hooks keeps the layering in one place per layer and avoids a separate portal-aware pass.

For chapter index 1, location 1, the portal has to show as a black shape before it opens. I'll render `chapter_portal.animation` tinted `BLACK` in the stage-mesh pass, then set its colour back. I can't restore whatever colour was there before, because the portal normally sits at a fixed waiting colour until shown, 0x8F000000. So I'll name that value as a constant and reset to it. That way the later portal logic, which probably fades from that colour, starts from the same place. The animation pointer can be null, so I'll guard on it.

One thing still needs a look: the generic overlay passes of the render draw each overlay not yet marked, once. I need to check that overlays drawn explicitly here get marked, so they aren't drawn twice or in the wrong layer. Tests should pin down, for each of these locations, which overlay index is drawn before and after `shown` flips. They should check that the silhouette draw leaves the animation at the waiting colour, and that nothing breaks when the animation is missing.